A text column bound with a width such as "w256" or "s256" is read back one character short: a 256-character name or host comes back with only 255. The width in a bind format should mean how many characters are read, so values at the limit round-trip whole.

Today `Binding::size` counts the elements of the caller's buffer. `copyCell` therefore copies at most `b.size - 1` units and puts the terminator at index `n`. For 's' it cuts the UTF-8 text to `b.size - 1`, and for 'w' it cuts the wide string to `b.size - 1`. So "w256" over a 256-element array only ever delivers 255 characters. A width of 0 would also wrap around in that subtraction. I am making `size` the text width instead: copy up to `b.size` units and put the terminator at index `n`. The buffer is then expected to hold one more element. That reads the same way as the width in the format string, and it is better than asking every caller to write width+1.

This shifts the contract for every `ibindstruct` caller. Each bound array must now be width+1. The client directory query grows `name` and `host` to 257, and the other callers still need a look. Tests should pin that a 256-character value comes back whole through "w256" and that a longer one is cut to 256 with a terminator right after. For 's', a multibyte value near the limit should be cut on a character boundary.